Fetching an account's business rules and merchant keys is written three times: in the proxy client's cached loaders, in the catalog source and in the network pricing service. Each copy treats a missing document, a refused download, a broken document or an unreachable server differently. In the proxy client, a parse failure can leave half-parsed data in the held rules or merchant keys. I want one failure policy that every caller shares, so that a failed fetch never leaves stale or partial values.

Today `LoadBusinessRules` downloads `user + "_bizrules.xml"` and parses it straight into `m_rules`. It marks the slot filled only when parsing succeeds, but a failed parse can already have written part of the document into the held rules. `LoadMerchantInfo` calls `GetBinFileCount` and returns `kProxyBinListFailed` if that fails. When the count is zero it clears `m_merchant` and marks the slot filled. Otherwise it walks a copy of `m_binFiles` for "bizrulesssl" and parses directly into `m_merchant`. The catalog source has its own `DownloadBinFile`, which treats `kProxyDownloadRefused` or a positive code as "not found". It also keeps its own file-info loop. The pricing service accepts only a clean download plus a clean parse. So the same account can give three different answers.

I'm moving this logic into shared `FetchBusinessRules` and `FetchMerchantInfo` functions. The catalog source and the pricing service delegate to them. In the client, I fetch into locals and move them into `m_rules` and `m_merchant` only on success. For rules, success also needs `found`. On any other result the slot stays dirty and the previous values stay, so the next accessor retries. `kProxyBinListFailed` still propagates from `LoadMerchantInfo`, and other merchant failures return `kProxyOk`. I chose locals plus a move over resetting the members up front, because a transient network error should not wipe good cached data.

The pricing service's comment about cut documents must still hold. I need to check that a missing rules document maps to the result it expects, because "not found" probably returns success now. A parameterized test against the reference server on loopback should cover several cases: an account with and without each document, a broken document, and the server stopped. It should also check that stale output values never survive any outcome, and that `found` is reported correctly.